The BEGIN / roll back on failure / COMMIT sequence is written out by hand in more than one place, such as the schema statement runner and the bulk data fill. Each copy can drift on error reporting or rollback. Callers should share one transaction routine with the same behaviour everywhere.

Today RunInTransaction in this file issues BEGIN through ExecuteAny and takes GetLastError when that fails. It then runs RunAll, sends ROLLBACK if RunAll fails and leaves the error that RunAll set in place. Last it issues COMMIT and reports the last error if the commit fails. CreateBulkData writes the same sequence around its index drop, Fill and index rebuild. The connector now gets a plain RunInTransaction that takes the work as a callable filling an error string, so this helper reduces to passing a lambda that calls RunAll. I keep the local function and its signature, so its callers stay as they are.

The behaviour has to match exactly. A failed BEGIN or COMMIT still reports GetLastError. A failed RunAll still rolls back and keeps RunAll's own message, because the work writes straight into error. The lambda captures db and statements by reference, which is fine since it runs synchronously. A test should cover a failing statement that leaves no rows behind and returns its message, and a successful run that commits every statement.